The file container in the model serves only the message composer. It drops items of size 0. When a stream is damaged, it keeps whatever it read before the damage. An exact-name lookup also quietly refreshes the item from the file on disk.

The scheduler and the send routine need to read the containers embedded in message files without any of that. Every item should stay, a damaged container should be refused as a whole, and the disk should never be read. Today the send routine uses a separate scheduler container for this.

One container should serve both uses, and the composer's behaviour must not change.

The container keeps its items in insertion order and looks them up through FindIndex, which upper-cases the name and tries an exact match first. On an exact match, if a file of that name exists on disk, FindIndex reads it and replaces the item's data. If nothing matches exactly, it falls back to the first item with the same file-name part. LoadFromStream clears the container and then reads item by item. It drops items whose size is 0 or less. If a count, name length or size cannot fit in the bytes left, it raises EReadError, and the items read before that point stay. The copy constructor and assignment go through SaveToStream and LoadFromStream, so copies lose zero-size items. All of this suits the composer, which keeps its own pictures there. It does not suit code that only inspects a finished message.

The send routine currently builds a scheduler::TFileContainer to pull the external-font list out of a message's container with ExtractItem. Its own comment accepts "what was read before the damage". I want the send routine and the scheduler to read through the model's message reader. That means the model's container has to be able to behave as a reader.

I choose a rules value passed to the constructor, defaulting to the composer's rules, over a second class or a subclass. Existing callers compile and behave as before, the stream format stays in one place, and copies can carry the rules along. Copy and assignment must copy the rules first, so a reader container copied through the stream form keeps its zero-size items. I also split the pure lookup out of FindIndex into a const IndexOf. FindIndex then becomes IndexOf plus the disk refresh, and the refresh happens only under the composer's rules and only when the stored name equals the upper-cased query. The reader side then gets const access: an Items(index) accessor that throws on a bad index, and an ExtractItem that returns a fresh memory stream at position 0 holding a copy of the data, or null when the item is missing.

Under the reader rules, LoadFromStream fills a local vector and moves it into the container only once everything has been read, so any failure leaves the container empty (Clear runs first). A negative item size is refused explicitly. Short reads from the entry reader arrive as EReadError and are rethrown as a new error type derived from EReadError. Callers that already catch EReadError keep working, while reader code can tell a damaged container apart from other errors. The composer's path stays as it is.

The send routine drops its zlib decoding and the scheduler include, and opens message images through the shared reader. The scheduler side probably needs the same switch, which I still have to check. The tests should cover these cases:
- A reader container keeps a zero-size item, including across a copy.
- A truncated stream, an oversized count and a negative size each raise the new error and leave Count at 0.
- The composer still drops zero-size items and keeps the items read before damage.
- ExtractItem starts at position 0 and ignores any file on disk.
- FindIndex under the reader rules never touches the disk.
- Items rejects indexes below 0 and from Count upward.